On the atlas map, some thin strips of land show up blank grey at the closer zooms (7 to 10) when they should carry their holder's colour. These are strips closed off between a snapshot's border and a river next to it, such as the land north of the Po by Parma around 1830 and east of the Jordan below the Sea of Galilee around 1955. A narrow island cut by the picture's bottom edge (zoom 11, 1609.5) is also left partly blank. All of this land should be filled, and a test should guard it.

When the builder merges cells, each cell joins its neighbour across the longest shared edge that is not a named boundary and not a cut. If a strip's only long edge runs along a river, the strip never joins across it. It stays as its own sliver, and it is too thin for a fill seed at kClearance, or even at kWideClearance, so the renderer leaves it blank. My plan is to detect such hairline cells with seedSize at kWideClearance returning 0. When the best ordinary edge is short (under 1000), a hairline cell may instead join across a long edge (1000 or more), even where a row chooses between two holders, but never across a cut. That moves the border onto the river. To keep this narrow, I track which cells have already absorbed others in a `grown` vector, so a cell that has grown is not pulled across. Water has a similar gap: a fjord a few pixels wide gets no bay seed. It should fall back to a size-1 seed that keeps kWideClearance plus a map unit from every line at the widest zoom that uses it, and the seed-count limit should be checked before that.

The test should cover both river strips at zooms 7 to 10. For each, it centres a 200×150 view on the point, turns off names and cities, and checks that no pixel in the 5×5 block around the point's screen position matches the blank grey in RGB.

The island case should be checked separately at zoom 11, with the view placed so the bottom edge cuts the island, expecting blankLandIn to report zero pixels.